When the unit's EEPROM part could not be read as a record at boot, it is protected and the PC tool's save is refused. A mark the tool wrote before that save should not keep reading back as the new value, because that value is not what the unit will load on the next boot. After a refused save, reads should return the value the part still holds, and the part should stay untouched. Add an end-to-end check over the PC link for this.

A tool write to a mark such as class 0x16, object 9, item 1 is held in memory until the save at 0, 0x1E. On a protected part the save is refused. The risk is that the memory copy keeps the refused value, so the tool reads 700 while the next boot loads something else. Lower-level tests probably pin the rollback against the persistence layer directly. I also want the same behaviour checked through the simulated board, with protection decided at boot from a real file. One option would be to refuse the write itself when the part is protected. I don't want that: the write still has to read back as held, so the rollback belongs at the refused save.

The test builds a part of SIM_EEPROM_BYTES filled with 'x', with 0xFF at every seventh byte. That is text, then erased bytes, then text again, which the loader treats as unreadable rather than a damaged record. It boots media and gui, links the tool and reads the mark first. It then writes 700 as 0xBC, 0x02 and expects that exact value back, because it is held in memory until the save. After the save request, the read must equal the first reply's data, and the EEPROM file must be byte-for-byte what was written at start. A fully erased part must not trip this path, because that part is kept and saves normally. The test ends by stopping sightd so later tests start clean.